Opening a saved alignment can destroy the current session even when the Open fails. Today the file's header and body are checked and the named sequence files only need to exist. If one of them then fails to read, or its repeats fail, the old sequences and hits are already gone. The body is also checked before the real sequence lengths are known. A failed Open should leave the session exactly as it was, and every hit should be checked against the sequences as they will actually stand. The fuzz target should enforce this.

Right now openPath reads the header and resolves the two sequence names against the alignment's folder. It runs readBody(false, path) as a dry check, and missingSequenceFiles only confirms that each file can be opened. It reports kErrCannotOpen for any that cannot. After that it sets gReplaced, writes file names, flags and intervals into the live sequences through applyHeader, and calls gNewSession, which is newSession. Only then are the sequences actually read. If a file opens but its contents or repeats are bad, the failure comes after the session has been overwritten. The old sequences and hits are lost, and the session is left with a length of zero.

There is a second gap. The dry body check works against whatever the body reader uses for sequence lengths. Before this change, indexOf took a Sequence, so it probably read the old session's lengths, not those of the files the header names. A body can pass against the wrong geometry.

My fix is to read both sequences aside before anything is touched. stageSequence fills a Sequence that has its own BlockPool. It sets the file name, the repeat source, kSeqInitialFlags with kSeqMarkRepeats, the invert request and from/to from the header, then runs readSequence and readRepeats and clears the not-read bits as each step succeeds. Both sequences are attempted even if the first fails, so the user sees every failure and the count reflects both. Any failure returns before gReplaced is set. The StagedSequence destructor frees its pool on every early return.

With both staged, I fill gBodyGeometry with the staged lengths and the header's invert requests, then run the dry body check. Once that passes, nothing should fail except memory. installSequence frees the session sequence's pool, moves the staged pool into it, and resets the staged pool to an empty BlockPool so the destructor frees nothing twice. It then copies the Sequence and points it back at the session's pool. This assumes poolFreeAll on a default-constructed pool is harmless, which I need to confirm.

I could keep calling newSession after applyHeader, but that rereads the files and brings back the same late failure. Instead I split newSession so that its tail (finishSequence on both, initialiseEngineForIntervals, the requested intervals, closeOtherWindows) becomes startSessionFromSequences. That part returns void, and Open calls it through a renamed setter whose type is void(). applyHeader no longer touches the sequences. Open itself sets kWinRelayout, kWinRepaint, kWinSeq1 and kWinSeq2 along with kWinLoaded, and sets kWinSessionPresent afterwards, probably matching what New's own reading would have set. Before the real body read, I refresh gBodyGeometry from the installed sequences, using kSeqInverted now that finishing has applied any inversion. The callers in start-up, the pipeline test and the fuzz target all switch to the new setter. The body reader has to take its lengths from gBodyGeometry, not from a Sequence.

The fuzz target should record the sequences' names, lengths, flags and intervals, the window's scoring and island settings, gRequested, a region value and every hit with its blocks before Open runs. If Open returns a positive failure count and any of that has changed, it should abort. It should keep the existing check that every hit made lies inside both sequences.